Opening one part of a split archive (a .z01 or .part1.rar) always brings up a panel asking for the folder, even on Linux where there is no sandbox. The set should open directly from its own folder. A missing part should be named in an error instead of a vague folder prompt.

Right now `requestVolumeFolderAccess` always builds an `OpenPanelRequest` for the folder of the target. `openArchive` also goes straight on to the supported-type check, even when the resolved `target` differs from `location` and that file is not on disk. Without a sandbox the panel adds nothing. If the user picks another folder they get a generic message, a cancelled panel shows nothing, and a missing part only shows up after they have answered the panel. I'll add a bookmarks helper, `grantedWithoutAsking`, that reports a folder as granted when it is a directory the process can read and enter. When it is granted and `startAccessing` succeeds, I call `openArchive` with that folder as the scope and return, skipping the panel. I keep the panel path for sandboxed builds rather than removing it.

In `openArchive`, before the supported check, I report `ArchiveFailure::missingVolume` with the last path component of `target` when `target != location` and the target does not exist. That target is the part holding the set's directory, such as conjunto.zip for a .z01. A missing middle RAR volume should still be named by the open itself, now with no panel shown. Tests should check three things. A .z02 opens conjunto.zip with no panels and with the volume scope set to the folder. A removed conjunto.zip produces the missingVolume message and leaves no records or open access. A missing part2.rar is named in the error.